The reload benchmark is only compared against a bare sqlite3 read, and that floor does no real work beyond reading the rows. Any load also has to turn each row's text into QStrings and keep them, so the reload ratio overstates how much of the load is overhead. I want a second reload baseline that reads the same rows into QStrings and keeps them. Freeing what a run made should fall outside the timing, for both the load and the new baseline. Every benchmark should print the same table, with each baseline named on its line.

Today the benchmark times NoteStore::Rewrite against floorInsert and NoteStore::Load against floorRead, and prints both on one line per step with its own printf format. The reload lambda calls Load and checks the note count inside the timed work. The returned list is a temporary, so its destruction, and with it every string the load made, is counted in the reload time. floorRead only touches the rows and returns a count. So the reload ratio compares a load that builds and frees strings against a read that builds nothing, and it says little about how much of the load is avoidable.

I'll add a second floor, floorMaterialise. It runs NoteStore::SelectSql on the floor file and, for each row, keeps four int64 columns and six text columns made into QStrings, stored in a small struct in a vector the caller owns. The column positions (0, 5, 6, 7 for integers; 1, 2, 3, 4, 8, 9 for text) have to match what SelectSql actually returns, and I still need to check that against its column list. Within each column I call sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the UTF-8 form. A NULL column gives a null pointer with zero bytes, which should come out as an empty QString.

To keep freeing out of the timing, the shared fastest helper gets an optional callback that runs untimed before each run. For the reload, the result goes into a LoadResult that lives outside the loop, and the untimed step resets it to empty, so assigning the next load never tears down a full list inside the timer. After timing I check that the last result holds count notes and return 1 if not, instead of calling std::exit from inside the lambda. For the new floor, the vector is reserved to count once and cleared untimed before each run. Clearing keeps the capacity, so no run pays for growing the vector. That matches Load, which presumably sizes its own list, though I should confirm that.

Since other benchmarks should print the same table, the run count, header and line format move into the shared support header as runsFor, header and line. Each line names its baseline, which lets reload appear twice, once against "bare read" and once against "read into QStrings". The other benchmark files probably print their own tables today and still need a look so they can switch to these helpers.

The things to confirm when running it are these. floorMaterialise should return count rows. The reload check should still pass at 1000, 10000 and 100000 items. The reload time measured against the QString floor should sit nearer a ratio of 1 than against the bare read. If it drops below 1, the column mapping or the untimed reset is probably wrong.